The mini keyboard overview still uses plain circular-arc rounded corners. That covers its outer clip, its border overlay, and the frame outline drawn around the visible window in the strip. Other shell controls such as chips, pattern cells and buttons are moving to smoother continuous-curvature corners, so this view would look inconsistent next to them. Its corners should match that continuous style at the same radii.

Right now the overview's body clips with shapes::roundedRectangle(4) and overlays a roundedRectangle(4) border. Inside drawStrip, the window frame is built directly with Path().addRoundedRect at radius 3 and stroked. All three produce ordinary arc corners. The neighbouring shell views are switching to the continuous-corner helpers from platform/ui/continuous_corners.h, so I'll include that header here and swap in the continuous variants while keeping radii 4 and 3. Changing only the clip and overlay isn't enough. The strip frame is a raw Path in a DisplayList, so I'll build it by calling the shape returned by shapes::continuousRoundedRectangle(3) with the frame rect. That way the strip uses the same curve instead of a separate path routine.

The clip and the border overlay have to share one shape and radius, or the stroke won't sit on the clipped edge. The shade fills stay plain rectangles. The thing to check is a narrow frame: when m.frameW is close to twice the radius, the continuous curve still has to fit. A render test should show that the border follows the clip and the frame draws cleanly at small widths.